The format features misbehave when the SDK changes the camera's format by itself. If the camera moves to a format with no pixel-format code, every PixelFormat or binning read reads the whole format list again. After a size write that follows such a change, PixelFormat and PayloadSize can disagree with what the camera actually runs. And when the SDK cannot report the running format at all, reads return stale values instead of failing. PixelFormat, Width, Height, PayloadSize and the frame-rate features should report the true running format or the SDK's failure. An unmatched format should be looked up only once.

Today running_format hands back grabber->getVideoFormat() as is, so a failed SDK read is indistinguishable from a plain invalid format. follow_running_format returns quietly on an invalid format and returns whenever current_desc still produces the running format. Otherwise it calls build_format_table, and only a non-empty result replaces format_table, current_desc and pixel_format. Two problems follow. First, a running format that no description with a code holds leaves current_desc empty. So on the next read the "kept description holds it" check fails again and the list is read again, on every single read. Second, an empty table stands for "no list" as well as "a list in which nothing fits". In the second case a stale description and pixel format stay behind.

To fix this I want to remember what I last worked out. A member followed_ will hold the running format that current_desc and pixel_format were computed for. When the running format equals followed_, nothing is looked up, even when the answer was "no description, pixel format 0". I also want to ask get_available_format_descs for the list directly. That lets me tell an absent list (keep what I have, try again next read) from a present one whose table comes out empty. For this I need the table filling split out of build_format_table into a helper that takes the list and the running format, so both paths share it. Writes that pick a description and size should record their result the same way. A small adopt(desc, format) can set current_desc, pixel_format (0 and no description when the subtype has no code) and followed_ together. That probably fixes the size-write case, where the kept state otherwise drifts from what the camera runs.

For failures, running_format becomes an expected built on a shared read_running_format. That function answers -10000 for a lost device and -1001 with the SDK text otherwise. device_invalid_code therefore has to move next to it, out of this header. follow_running_format, frame_rates and frame_rate_bounds return expected too. PixelFormat, Width, Height, PayloadSize and the rate reads then pass the error on rather than invent a value. The factors and size bounds already answer for a lost device, so they keep falling back to the kept description. The header comment says so.

Edge cases: an invalid-but-successful answer is not a failure and must pass through untouched. A matching kept description should just update followed_ without reading the list. Each callback that reads these values needs a look to make sure it unwraps the expected and not a default.

Tests should cover two things. First, a size write right after an SDK-side format change: PixelFormat must name the new format and PayloadSize must equal width × height × bytes per pixel. Second, after a move to a codeless Bayer format, repeated PixelFormat and binning reads must leave the call count of getAvailableVideoFormatDescs_ unchanged, binning must report that no description matches, and a later move to a coded format must be followed again.